When a HEIF file carries only brands the decoder does not know, the error text we pass on from the library ends in a line break. That break goes into our message and splits the error line. The message should stay on one line. It should also use the same "HEIF file not supported (…)" wording as our other unsupported cases.

Today messageOf takes heif_error.message as it is and wraps it in "unsupported HEIF file (%1)" for unsupported features and filetypes, or in "damaged HEIF file (%1)" otherwise. libheif's text for a file without supported brands ends in a newline, so the closing parenthesis lands on the next line. Other places already say "HEIF file not supported (…)", as an existing test row expects. So this one path disagrees in wording too. I could strip just the trailing newline. But the text might hold breaks in the middle as well, so I call simplified() on the detail. That trims both ends and folds any inner runs of whitespace into single spaces, for every branch that uses it. I also change the unsupported prefix to match.

The test builds a real file with encodeHeif. It reads the ftyp size from byte 3, which is fine for a small box. It then overwrites every brand slot from offset 8 up to the end of the box with "abcd", skipping the minor version at offset 12. A new row expects the exact libheif wording inside our parentheses. For every error row I also assert that the message contains no '\n'.